Opening the main COM port and opening the exchange port each turn the result of setting the serial line format into an error message with their own copy of the same switch. Because the texts for a failed get or set of the line state live in two places, they can drift apart. Both open paths should report these failures identically, from one place, with no change to what users see.

Right now TPttPorts::OpenComPort and TPttPorts::OpenExchangePort each call port->SetFormat(...) and switch on the SerialError that comes back. kNone leaves failure null, kGetState sets "GetCommState error!", and every other value falls to the default and sets "SetCommState error!". The only difference between the two copies of the switch is the format passed in: ComFormat() for the COM port, and a SerialFormat with baud taken from s_.ExchangeSpeed for the exchange port. I'll pull the mapping out into a small file-local function, FormatFailure, that takes the SerialError and returns the message or nullptr. Each path then assigns its result straight to failure. The existing check of failure against nullptr, followed by SetTimeouts(kComTimeouts), keeps working as it does now.

The default branch matters. Any error code other than kNone and kGetState, including codes added later, still has to produce "SetCommState error!" and must not return null, because a null here would treat a failed port as configured. The assignment sits in the else branch after the open check, so "COM-port open error!" is never overwritten. The existing tests of both open paths should still pass with the same messages. It is probably worth adding a direct test of the three cases of the mapping.